When the list command is given a file filter that is not a valid filter, it does not refuse at the start. The run rejects the filter later and reports it as a failure to write the listing. An invalid filter should be refused up front, with a message that names the filter and states the rule it breaks.

Right now listCommand checks only that the folder exists before calling runListing. That check comes first because the run would otherwise empty the listing file. A bad FileFilter gets through to runListing, and the refusal inside the run comes back as a failure to write the listing. That is misleading: a malformed filter is a usage error that can never list anything. So I am adding a second pre-check next to the folder check. When fields.UseFileFilter is set and isFileFilter rejects fields.FileFilter, the command returns cannotStart with the filter quoted and kFileFilterRule appended. Both of those come from wildcard.h, which I am including here.

Reusing the same validator and rule text keeps this message in step with whatever the run enforces. I am not rewording the run's own error, since that path probably still serves other callers. An empty filter with UseFileFilter off must not be checked. Tests should cover three things: an invalid filter gives the cannotStart message, the listing file is left untouched, and valid filters still run.